When a document with simulated bold is exported to PDF, the bold text is drawn twice, slightly offset, and both copies land in the PDF's text layer. Copying, searching or extracting text from the exported file therefore yields every bold word doubled, which breaks search and makes pasted text unusable. The exported PDF should look exactly as it does now: bold still thickened, and the second pass fully opaque. Its text layer, however, should contain each bold word only once, so that copy, search and accessibility tools see the document's real text.

Today the qpdf finishing step loads the PDF that QPdfWriter produced into memory. It adds the outline and writes every stream back out, decoded and then compressed or left uncompressed. It never looks inside page content. Simulated bold is a second draw of the same text, so the content streams hold two text objects with identical strings. Every PDF reader counts both as real text. Qt's painter offers no way to mark a text object as standing for no text, so the fix cannot happen while drawing. It has to happen after drawing, in this qpdf pass, which already holds the whole document.

The difficulty is telling the emboldening pass apart from the first draw once Qt has turned both into PDF operators. The approach I'm taking is to draw the second pass with a marker alpha, kBoldPassAlpha, which is 254 of 255. The drawing code takes this through a new drawPage argument that buildPdf passes, and the constant lives in the header. QPdfWriter writes that alpha into an ExtGState's /ca entry and selects it with "<name> gs" right before the text object. In unmarkBoldPass I collect, for each page, the ExtGState names whose /ca times 255 is within 0.5 of the marker. I set /ca and /CA on those states to 1 so the pass renders fully opaque, as it should. Then I rewrite that page's content streams.

The rewrite, spanBoldPass, is a plain string scan and not a full content-stream parse. It looks for "<state> gs\nBT\n" for each marked name and takes the earliest match. It finds the following "\nET\n" and wraps BT…ET in a "/Span <</ActualText ()>> BDC … EMC" marked-content sequence. An empty ActualText tells extractors that this text stands for nothing. I chose string matching because it is small, and because the only producer is QPdfWriter with its fixed "gs\nBT\n…\nET\n" layout. A tokenizer-based rewrite would be sturdier, but it would be far heavier for a pattern we control. The cost is that the match depends on Qt's exact output format, which a test must guard.

Edge cases matter here. If nothing matches, spanBoldPass returns the content unchanged. If a BT has no closing "\nET\n", the scan stops and copies the rest as-is. An ExtGState shared by several pages may be collected more than once, but setting /ca to 1 twice is harmless. The opacity change is deferred until every page is scanned, so a state already changed to opaque is never missed on a later page. /Contents may be a single stream or an array, and I handle both. A text object split across two streams would not be wrapped, but I doubt QPdfWriter does that. Stream data is read generalized-decoded and stored without a filter, and the existing writer settings decide compression afterwards. One trade-off is real: any text a user genuinely draws at alpha 254 would be treated as a bold pass. I accept that as unlikely.

Elsewhere, buildPdf's call to drawPage has to pass the marker alpha, along with an empty clip rect to reach that parameter. The header comment needs to describe the new behaviour. I should also check that the on-screen preview and printing paths keep drawing the second pass at full opacity, since only export uses the marker.

A test should export a page containing simulated-bold text and extract its text, which must show each bold word once. It should check that the marked ExtGState now has /ca and /CA of 1. Unit tests on spanBoldPass should cover several state names interleaved, content with no matches returned byte-identical, and a BT with no ET left untouched.